Right after Apply finishes a design, the dialog sometimes goes back to looking unapplied. This happens when the design writes its own results into the fields: an estimated length, or the iterations and ratio an equiripple design reached at the peak ratio. Apply is enabled again, and Save, the print buttons, graph type, grid and the range view controls are disabled. Those written-back values are not user edits and should leave the design valid. A real edit afterwards must still withdraw it.

Right now WindowRules has a text-change listener on the model. It calls InvalidateDesign for any field that RaisesInvalidate, whatever caused the change. In Apply, RunDesign pushes values such as the estimated length back through this host. In the finishing code of StartEquirippleJob, job->host.Replay pushes the iterations and ratio. Both count as typing. The comment after Replay says the design sets DesignValid afterwards, and flags.designValid is in fact copied back. But InvalidateDesign has already disabled the controls, and AfterDesign probably does not turn all of them back on. That mismatch is why Apply stays enabled while Save and printing stay off.

I don't want to filter by field id. The length and iterations fields are also ones the user types into, so the real difference is who writes, not which field. I'll give WindowRules a designWritesBack member that the listener checks. In the dialog file, a scoped guard sets it around RunDesign and around Replay. Because the guard's destructor clears it, the flag goes back to false on every exit path. The guard covers only those calls, so a later OnUserEdited still invalidates. The test should cover both paths: the window design of estimated length in range view, and the equiripple design stopped at the peak ratio. For each, check that the field's text changed, designValid is true, Apply is disabled and the offered controls are enabled. Then edit the sampling frequency and check all of it flips back.